Building with clang 14 fails because the compiler crashes on the code that assembles the Cyrillic report messages. These are the messages for an unavailable NUMS register and for an output file that is not written. The build should complete on clang 14, and every report line and shortfall message should keep its current text.

In OpenRegister, when the register is unavailable, and in abandonOutput, the code builds its message inline in the same way. It wraps a `_w`-suffixed Cyrillic literal in std::string, appends Utf8ToCp1251 of the reason, and passes the result to report_.AppendLine and Shortfall. Clang 14 crashes on these `_w` literals when they are written inside the function body. I won't try to explain the crash itself. The fix is to move each literal out to a namespace-scope constexpr std::string_view next to HeaderMark and BenefitMark, with a comment that says why. Each function then constructs a std::string from that view and appends the converted reason with +=.

The text that reaches the report and Shortfall does not change. The prefix is the same `_w` literal, and the reason is still converted the same way. The literals are probably compile-time cp1251 strings, so they should hold up as constexpr string_view. The ANKT error message in storeNotFound in the other file has the same pattern and needs the same treatment. The existing CLI fault tests, and probably the concurrent-ANKT one, should pin down that these message texts still appear unchanged.